The scroll bar control misbehaves at the edges of the integer range and when its own event handlers destroy it. If Min, Max or Position sit near the int limits, an arrow, page or keyboard step can overflow and wrap the position to the wrong end. The last thumb position can overflow in the same way. Separately, a handler for OnScroll, OnChange, OnMouseDown or OnKeyDown that frees the scroll bar leaves the control running on freed memory. The scroll bar should step correctly across its whole range and stop cleanly whenever a handler frees it.

Today RepeatStep and KeyDown compute the target position as m_position plus or minus m_smallChange or m_largeChange in plain int arithmetic, then hand it to DoScroll, which clamps to [m_min, m_max]. The clamp comes too late. With m_position near INT_MAX and a positive step, the sum has already overflowed, which is undefined behaviour and in practice wraps negative, so DoScroll clamps to m_min and the bar jumps to the far end. LastThumbPosition has the same flaw: m_max - m_pageSize + 1 can overflow when m_max is near INT_MIN and m_pageSize is large.

For the stepping, I want one small helper in the anonymous namespace next to RangeError. It widens to int64_t, adds sign times step, and clamps to INT_MIN..INT_MAX before narrowing. DoScroll then clamps that result into the bar's range. Clamping straight to m_min/m_max inside the helper would also work, but keeping DoScroll as the single place that knows the range is simpler, and the helper stays generic. Widening also covers a step value that is itself very large, so I don't need to reason about sign per case. LastThumbPosition gets the same treatment: compute in int64_t, take the max with m_min, then cast. The result always lies between m_min and m_max, so the cast is fine.

The second problem is lifetime. DoScroll calls Scroll, which fires the user's OnScroll, and then calls SetPosition on this. If the handler deleted the bar, that is a use after free. The same risk shows up in MouseDown after the inherited MouseDown (OnMouseDown) and after RepeatStep, where it would otherwise arm a timer on a dead handle. It also shows up in MouseMove after Scroll(scTrack), in MouseUp between the two DoScroll calls and before Invalidate, and in KeyDown after the inherited KeyDown. The project already uses TAliveGuard for this pattern elsewhere; the page control and TControl::HandleMouseButton are getting the same guards. So I place a guard before each call that can reach user code and check Alive() right after it. I prefer that to deferring events or reference-counting the control, since it matches the surrounding code. MouseUp has a subtle case. If the bar dies in the scPosition DoScroll, I skip scEndScroll, Invalidate and the inherited MouseUp. Returning early there is right, because the inherited call would also touch freed state.

Edge cases I want to keep in mind: a step of zero still works; m_pageSize of zero or less keeps the old branch of plain m_max. In MouseDown, SetPosition inside DoScroll may fire OnChange, which can also free the bar. The guard after RepeatStep covers that as well as OnScroll.

Tests should pin down several things. With Min at INT_MIN+1 and Max at INT_MAX, pressing down-arrow or Page Down at Max leaves Position at Max, and up-arrow at Min leaves it at Min, with no wrap. A huge LargeChange from a middle position lands at the nearest end. With Max near INT_MAX and a PageSize set, the thumb's last position comes out as expected. For lifetime, an OnScroll handler that deletes the bar during a keyboard step, a mouse press, a thumb drag and a release should cause no access after the handler returns, and no timer should be left armed. Running under a sanitizer would make these checks meaningful.